Physical and unit constants, such as the knot-to-m/s factor 0.5144 and gravity 9.81, are written as bare literals across the resistance, propulsion, propeller and factor routines. We want them defined once and shared so that every routine uses the same value, with no change in results.

In OTHER_METHOD_FACTORS, each Papmehl row computes the Froude number as v * 0.5144f / sqrtf(9.81f * L), with both literals written out. The same 0.5144f appears in the hull-form, wave, friction, correlation, trial and cavitation code, and 9.81f appears in the Wageningen area criterion. Copies like this can drift apart, and they hide what the numbers mean. I'll include the shared constants header and switch this line to KNOT and G_ROUNDED. The name G_ROUNDED says plainly that this is the rounded 9.81 and not a more exact standard gravity. Keeping the rounded value matters because these empirical formulas were fitted with it.

The values must stay bit-identical. KNOT has to be exactly 0.5144f and G_ROUNDED exactly 9.81f, so the Fn values, and the wake fraction w that depends on them, do not change. A test should pin the Papmehl Fn and w for a fixed set of L, Cb, Dep and Dp inputs against the current outputs.